The chart value list carries features that nothing in the chart uses any longer. It keeps a back-pointer to its owning series, a date-time flag that asks the series' chart to repaint when it changes, and a data-source link that is stored but never followed. There is also a container class that holds a series' X and Y lists. Because of this, the value list header depends on the series class and on std::vector and std::unique_ptr, and tests have to pass a null owner. The value list should be a plain named, ordered store of doubles with no tie to a series.

Right now TChartValueList is built from a TChartSeries pointer and a name. It keeps that pointer as m_owner and exposes it through Owner(). SetDateTime only does something when the flag actually changes, and then calls m_owner->Repaint() if an owner is set. ValueSource is kept only to preserve the stored layout. TChartValueLists holds unique_ptrs, with X at entry 0 and Y at entry 1. Only the repaint path pulls ChartSeries.h into the .cpp, and only the forward declaration of TChartSeries, the vector and the unique_ptr need it in the header. The tests already construct lists with a null owner, so nothing in them depends on the owner.

I want the list to know only its name and order. I'll replace the constructor with one that takes the name and a TChartListOrder, and define it inline. The series names its lists "X" and "Y" and gives each its starting order, so order belongs in the constructor. m_order then loses its loNone default and is always set at construction. The copy operations stay deleted. Storage, AddOrdered, the capacity steps and the cached statistics stay as they are.

I could keep an owner pointer and drop only the date-time repaint. But then the header would still need the series type for a pointer that no caller reads. I'll drop the pointer, the date-time accessors, the value-source accessors and the TChartValueLists container together. I'll also drop the <memory> and <vector> includes and the TChartSeries forward declaration, and remove the ChartSeries.h include from the .cpp. Every caller that used Owner(), DateTime, ValueSource or TChartValueLists still needs a check, most likely in the series and axis code, which is being trimmed at the same time. The series will probably hold its two lists directly.

For tests, each existing case changes from the null-owner form to passing the name and loNone, then sets the order as before. The behaviour they check must not change. Ascending and descending insertion still place equal values after the ones already stored. Changing the order after insertion still does not re-sort. Capacity still grows in steps of 1000 and is released. An empty list still reports zero for every statistic.